The host-facing program count is hard-coded to 99. It should follow the synth's actual program bank size so that the host program list matches the real slots in a bank. If the bank size changes, the host view should not fall out of step or show slots that don't exist.

Right now VantleAudioProcessor declares numHostPrograms as a literal 99. That literal says nothing about where the count comes from, and nothing ties it to the record model's idea of how many slots a bank holds. If the two ever differ, getNumPrograms and the program get and set paths probably index past the bank or leave slots out. I'll include model/ProgramRecord.h and define numHostPrograms as vantle::record::slotsPerBank, with a comment calling it the "Program Bank". That keeps a single source of truth. I prefer this to keeping a local literal and adding a static_assert, because the processor has no reason to own the number at all.

I still need to check that slotsPerBank is a constexpr int, or at least converts cleanly in a constexpr context, and what its value actually is. Anything that assumed 99 needs a look, such as program-name tables, state serialization or UI menus. A test should pin numHostPrograms, and the processor's reported program count, to slotsPerBank. It should also check that selecting the last index maps to the last bank slot.